Several test files build raw ZIP bytes by hand, and each carries its own copy of the little-endian writers, the CRC-32 helper and the local-header, central-entry and end-of-directory builders. Each also includes zlib only to get a checksum. The copies have drifted apart: one file can declare a ZIP64 size, and the others cannot. I want a single shared set of these byte helpers that every test uses. That way a fix or a new capability, such as a wide size field, lands once and not in four places, and the tests stop depending on zlib themselves.

This extraction test file defines its own le16, le32, crc32Of, storedLocal, storedCentral and endRecord in an anonymous namespace. It includes zlib.h only so crc32Of can call ::crc32. The package-check test has a near copy with le64 and a ZIP64 extra field for sizes above 0xFFFFFFFE. The pack test calls zlib's crc32 inline. The report test includes zlib.h but probably no longer uses it. So the same few byte layouts sit in four places, with small differences.

My plan is to move the helpers into a shared test header, zipbytes.h, under the kvrtest namespace next to testsupport's readFile and writeFile. Here I drop the local definitions and the zlib include, and replace the three using-declarations with using namespace kvrtest so the unqualified calls still resolve. The shared storedLocal and storedCentral have to cover both callers. This file passes a name, data, crc, size and offset. The package-check test also needs a declared size that may differ from the real data and may need a ZIP64 field, so the shared versions probably take an optional trailing declared size. That size defaults to the data size, and only above 0xFFFFFFFE does it write 0xFFFFFFFF plus the extra field.

Edge cases need care. The shared builders must give the same bytes this file produced before: version 10 in the local header, 20/10 in the central entry, no flags, method 0, zero time. Otherwise the extraction tests would pass or fail for new reasons. The package-check test used version 45 throughout, so it is worth checking whether that change matters to the checks it exercises. The pattern where using namespace kvrtest meets other unqualified names in this file needs a look for clashes. After that, the existing tests themselves pin the behaviour: the malformed-archive cases here, the ZIP64 size refusals in the package check, and the CRC string in the pack test should all pass unchanged.